Several GUI tests repeat the same fragile procedure almost word for word. One procedure drives File > Save As: it records the folder and proposed name, presses Enter, confirms any replace prompt, and checks whether the dialog is still open. Another starts the test binary again as a child and waits for its "READY <temporary>" line. The copies already differ, since one waits for the dialog through OnModal and another polls from a zero-delay timer. I want each procedure to live in one shared place so every test runs it identically and a fix reaches all of them at once.

In this test, SaveAsAfterACommandLineImportStartsInTheSourcesFolder, the Save As check registers an OnModal handler that matches a QFileDialog. The handler reads the dialog's directory and the text of its "fileNameEdit" line edit. It then arms a 200 ms single-shot timer that clicks Yes on any QMessageBox, sends Return, waits 300 ms, and records whether the dialog is still visible before rejecting it. The wizard import test does the same steps, but it finds the dialog by polling activeModalWidget from a zero-delay timer, up to 500 tries of 10 ms each. The two SIGTERM tests also repeat the same loop that starts a child and reads its output until READY.

I am moving both procedures into the shared test helpers header inside zel::test. PressEnterInSaveAs takes the main form and returns a small struct with Folder, Proposed and OpenAfterEnter. Proposed starts as "unset", so a run that never reaches the dialog cannot match an empty proposal. I use the polling form because it does not depend on the OnModal fixture and so works from any test. The ASSERT_NE calls inside the lambda only end that lambda, but the returned defaults still make the caller's checks fail. StartChildUntilReady cannot use ASSERT in a function that returns a QString. It therefore calls ADD_FAILURE and returns an empty string, and each caller adds ASSERT_FALSE(temporary.isEmpty()). The header needs new includes for QFileDialog, QLineEdit, QMessageBox, QAbstractButton, QProcess and QTimer.

The expectations stay the same in every test. The shown folder is the sources folder, the proposed name is empty, and the dialog stays open after Enter, so nothing is saved. The per-test wait limits for the child, 60000 and 30000 ms, are passed in unchanged.